When two users work on the same table, a post or a delete silently overwrites a picture or note that another user changed while this user was editing, as long as the other user touched only that blob field. Changes to ordinary fields are already detected and refused with a "record changed" error, but blob fields are left out of that check. The wanted behaviour: a post of any field, or a delete, is refused with the record-changed error naming the blob field. The user's edit stays in place so it can be retried or cancelled, and cancelling shows the other user's picture. With nobody else writing, edits post as before.

Today CheckUnchanged re-reads the stored record and compares only StoredFields, which are every field except blobs. It skips blobs because a blob slot in the record buffer holds a reference to where the bytes live, not the bytes themselves, so comparing slots means nothing. As a result, a change made only to Photo or Notes by someone else goes undetected, and the later write or delete overwrites it.

I don't want to keep whole blobs in memory just to compare them, because pictures can be large. My plan is to fingerprint each stored blob when the edit starts and keep the value in the blob reference, so TBlobRef gains a fingerprint slot. The fingerprint is computed by reading the blob in pieces. At check time every field is compared. For a blob field, a change in nullness counts as a change. If a fingerprint was noted, it is compared against a fresh fingerprint of the stored bytes. A fingerprint of zero means none was taken, and that case should pass. Fingerprints are skipped for held blobs and for blobs whose rowid belongs to another record, such as copies made for an insert. I will fill every fingerprint first and only then write the buffer, so a failure leaves the buffer untouched. The dataset's Edit will probably need to call this, and I still need to check where.

For the dataset-level test, I will have another user change only Photo and then check five things. A post of Name is refused with DBIERR_RECORDCHANGED and the message names 'Photo'. The dataset stays in dsEdit with the new Name kept. A delete is refused too, Cancel shows the other user's bytes, and a later solo edit of Photo posts.